The wizard's core and its front ends each check the page 2 answers and profile files their own way. Opening a profile accepts answers the wizard would refuse and only says whether the file is a profile at all. The monster candidates for page 3 still list names already chosen, and a reversed level range goes unchecked. I want one set of answer rules that both front ends use. A refused profile should name the file and every answer that is wrong. Separately, a run that fails or is cancelled should not leave its map folder behind.

Today `CoreWizard::SelectMonsters` takes a `MonsterQuery`, which holds terrain, climate, the subterranean flag and the two level texts. It copies that into a `MonsterFilter` and calls `SelectMonsterCandidates` directly. Nothing removes the names already on the chosen list, and nothing looks at whether the from-level is above the to-level. `LoadProfile` reads the file once, calls `RequireProfile`, then `mirvex::LoadProfile` into a `ProfileAnswers`. It then copies everything field by field into a `WizardProfile`, and `ChkSub` is filled only when the load did not end at `NoCheckState`. `SaveProfile` copies back the other way. So there are two parallel answer structs, and the only check on a profile is "is it a profile". The web front end probably re-implements its own rules, for example its own seed parsing and level-box rendering, which is how the two drift apart.

I'm putting the rules behind one object, `AnswerRules`, built from the connection and the wizard's terrain and climate lists held in `mData`. A small `Rules()` helper builds it on demand rather than caching it. That is cheap, and it keeps the object tied to the current connection. `SelectMonsters` becomes `Rules().Candidates(filter, chosen)`, and `LoadProfile` becomes `Rules().OpenProfile(path)`. `LoadProfile` returns `ProfileAnswers` directly. `MonsterQuery` and `WizardProfile` go away from the interface header, and that header now includes `MonsterSelection.h` and `DungeonProfile.h` for the types it exposes. This file no longer needs `DungeonProfile.h` or `PrivateProfile.h`. I could have kept `WizardProfile` and added checks inside this file. That would leave the web front end with its own copy, and the point is a single place that says what an answer may be.

Edge cases to carry over include a reversed level range. The interface promises a `MirvexError` carrying the rules' message, not an empty list. A chosen name that is also a candidate must drop out while the pick-list order is kept. The old `ChkSub` "missing or not a number" handling, where the window filled the text boxes and stopped, now lives wherever `OpenProfile` decides. I still need to check that the window behaves the same for a profile without "chkSub". Callers of `LoadProfile`, `SaveProfile` and `SelectMonsters` in the desktop window and the web bindings must move to the new types.

`Generate` has a lifetime bug. `OutputListeners others` is declared after `DocumentWriter document`, so it is destroyed first. The map folder it made is therefore removed on failure or cancel while the document's files still exist, and the removal can't succeed. I'll declare `others` first, constructed from `outputs` alone, and attach the document afterwards with `Attach`. Destruction then runs document, control, listeners, and finally `others`, so the folder goes only after the files in it. The listener order stays the same: control, document, then the others.

Tests should cover several cases. `SelectMonsters` must exclude chosen names and throw on a reversed range. `LoadProfile` on a file with several bad answers must give a message naming the file and each one. A non-profile file must still be refused with a reason. Finally, a cancelled or failing run that asked for map pictures must leave no map folder.